If I use the paint hotkey while in hold mode and then switch to toggle mode, the pen starts out already drawing even though no key is held. Switching between hold and toggle should always begin with painting off. Picking the same mode again should not reset anything.

Right now SetKeepPressed only assigns FKeepPressed. In hold mode the paint hotkey still flips FPaintToggled. So when the user switches to toggle mode, the stale true state carries over, and the draw timer starts drawing as the cursor moves with nothing pressed. My fix is to clear FPaintToggled inside SetKeepPressed, but only when the value actually changes. That way, re-applying the current mode keeps the toggle state. I could reset the flag in the hotkey handler instead, but the mode switch is the one point where the meaning of the flag changes. Since SetKeepPressed now has a body, I move it out of the header. It will also call SettingsChanged, like the hotkey setters now do.

The test starts drawing, presses the HotkeyGlintpen4 atom, and asserts that PaintToggled is true. It then sets keep-pressed to false and expects PaintToggled to be false. Two DrawTimerProc ticks should record only moves. Finally, pressing the hotkey and setting the same mode again must leave PaintToggled true.